The Hangul password test fails intermittently. When the remembered working password is wrong, reading "two.txt" is expected to report WrongPassword. Now and then it reports a checksum failure instead, because the entry's salt is random. The test should pass reliably while still showing that the stale password is rejected.

Today the test sets a stale working password, "other", on a context whose real password is correct. It then expects that reading two.txt reports ArchiveError::Kind::WrongPassword. That holds only when the one-byte header check rejects the wrong key. Because the entry's salt is random, about one wrong key in 256 slips past that check. Decryption then yields garbage and the read fails on the CRC, giving Checksum. So roughly one run in 256 fails even though the reader behaves correctly.

I considered fixing the salt to make the result deterministic. That would mean changing how the fixture archive is built, and it would hide the real, inherent behaviour. Instead I'll accept either WrongPassword or Checksum. Either one still shows that the remembered wrong password is the only one tried and that the read fails. I'll stream the numeric kind on failure so an unexpected kind is easy to diagnose, and add a comment explaining the 1-in-256 case.